A sprite group that has been destroyed can still be brought back. Calling reset, revive, setting exists to true, or calling initVars and then reviving makes it exist again. The frames then update it, and it reads motion points that destroy has already released. Once destroyed, a group should stay out of existence whichever of these paths is tried. Tests should hold that in place.

Right now the group's set_exists compares the requested value with the current one, transforms the children when they differ, and passes the value straight to KsBasic::set_exists. Nothing checks whether the group has been destroyed. destroy() releases `_point`, and only the constructor makes it. initVars can be called by name and rebuilds the group's other parts, so a check on those parts would be fooled. I'll gate on `_point` instead: value becomes value && _point before the children are transformed. A destroyed group then neither flips its members nor marks itself existing. Probably reset and revive go through set_exists, so one gate covers them. I'm giving KsObject the same gate next to its existing `last` check, because initVars makes `last` again but not `_point`.

The test should be parameterised over the ways back: reset(3, 4), revive(), set_exists(true), and initVars followed by revive. Each case first kills the group and brings it back, and asserts that it exists, so the test shows the path really does revive a live group. Then it destroys the group, tries the same path, and expects exists to be false. Naming each instance after its path keeps failures readable.